The network client and the bridge that forwards its log lines to the monitor pass log levels around as bare ints with a private set of level constants. The mapping from those ints to monitor numbers is hard to read and easy to misuse. The client, its delegate and the bridge should speak the core logger's level type and the monitor's level type, so the mapping reads in named levels.

Today the delegate interface takes an int level. The client logs with its own enum of system-logger numbers, 3 through 7. The bridge's mapping function takes an int and returns an int64_t, documented as 3→1, 4→4, 5→3, 6→6, 7→7 and anything else →3. I want the delegate overloads, the client's internal log helper and the bridge to take DULLoggerLevel, with the bridge returning APMLogLevel. Then the client's private level enum can go and the callers can use DULLoggerLevel::kError, kWarning and kDebug. The header comment can then speak in names: error → sampled error, warning → sampled warning, notice → warning, info → notice, debug → debug, anything else → warning. I keep the fallback instead of asserting, because a level outside the known range can still arrive as a cast from a raw number.

The delegate's signature changes, so the gmock mock and its expectations need to switch to DULLoggerLevel{7}. The bridge test's calls need the same change. The client header must include the core logger header. A table test should pin the numeric mapping through APMLogLevelNumber, including the out-of-range values 9 and 0, which should both map to 3.